When a wake-up drains several frames from the tap device, the owner is told only frame by frame. So it cannot gather what it sends for them and hand it to the system in one go. It has no idea when a drain starts or ends. The device should mark the start and end of each drain, with the end always following the start, so owners can batch their sends.

Today tuntap::on_event reads frames in a loop, up to READ_BUDGET per wake-up or until the fd closes. It calls on_frame for each one while the device is up, and nothing surrounds the loop. The session therefore does one sendto per datagram. I'll add two optional callbacks with empty defaults on tapdev_cb, so owners that don't care need no changes. on_event calls the begin callback before the loop and the end callback after it. The end must come even when the loop breaks on a read error or when the owner closed the device during a frame. The code after the loop then looks at errno to tell "nothing more to read yet" from a real failure, and the owner's end handler might make system calls that change errno. So I save errno before the end call and restore it afterwards.

In the device test, the owner log tracks whether it is inside a batch. Begin must not nest, and end must match a begin. In QueuedFramesAreDrainedInOneWakeUpInOrder, the test should pin down exactly one batch for all the queued frames, no batch left open afterwards, and no frame delivered outside a batch.